When a value-level removal rule decides which cells of a chunk to clear, it first builds a full content record for every cell and keeps all of them in a buffer on the rule object. It then copies every cell's value into a second list before asking which cells match. On large chunks this holds far more per-cell data than the decision needs, and the rule keeps that buffer between chunks. I want the clear flags computed with only the small per-cell information the match actually uses, and the results must not change, including for formula cells and date-formatted numbers.

Today `ChunkRule::clears` returns early unless the row is `OperationKind::ValueLevel`. Otherwise it calls `contents`, which resets the `dateFormats_` cache and resizes the `contents_` member to the chunk's size. It then fills one `CellContent` per cell through `cellContent`, treating a number as a date when `isDate` says its format is a date format. After that, `clears` copies each `content.value` into a fresh `std::vector<Value>` and hands that list, with the mode and `block_.locale`, to `valueClears`. So every cell's value is held twice over, once in the member and once in the copy. Only the value, under the locale and mode, ever affects the outcome, and the member keeps its capacity for the rule's whole lifetime.

My plan is to turn each cell into its match key as I go. I fill one reused `CellContent` per cell and derive the key with `valueKey` from the value, the locale and `row_.valueMode`. I store only an optional string per cell, leaving it empty when `valueKey` reports no key. The flags then come from `valueListClears` over those keys, which probably means including `engine/value_rule.hpp` in place of `engine/value_run.hpp`. I still reset `dateFormats_` at the start of each chunk, since format slots are per chunk. The kind test still masks off `kFormula`, so a formula cell is judged by the value it produced. With `contents` gone, both it and `contents_` come out of the class declaration. I still need to confirm nothing else calls `contents`.

The main risk is a gap between the old value-list path and the new key-list path. Cells that yield no key must be handled exactly as `valueClears` handled their values, and key building must apply the locale the same way. A test should compare the flags for one chunk holding plain numbers, numbers with a date format, text, formula results and empty cells. It should check one flag per cell, in chunk order, and that rows other than value-level still produce an empty result.